The feedback dialog's keyboard handling is unfriendly. When it opens, the user has to click into the text box before typing. Escape does nothing, so the only ways out are the Close button or a click outside the panel. The dialog should put the focus in the text box as soon as it appears on screen, so typing works at once. Escape should close it from wherever the focus is inside it. If the dialog goes away while a report is still being sent, that send should be stopped, because nobody will see its outcome.

Today Close and a click outside the panel each call onClose directly, and keyPressed is not overridden, so Escape falls through. A test even asserts that no key closes the dialog. I'll route Close, outside clicks and Escape through one private close() that only calls onClose, since the host deletes the dialog inside that call and nothing may touch it afterwards. The text editor swallows Escape before its parents get it, so overriding keyPressed on the dialog alone won't work while the text box has the focus. I also need to set the editor's onEscapeKey. Escape is the only key that closes; keyPressed returns false for every other key, so Return, Tab and letters still go where they went before.

For focus, grabbing it in the constructor is useless because the dialog isn't showing yet. So I'll try in both visibilityChanged and parentHierarchyChanged, and grab only when isShowing() is true and the editor doesn't already have the focus. Stopping a send needs a hook the host provides: onCancelSend, which the destructor calls when a send is in progress. Going through the destructor covers every way the dialog can disappear, not only Escape. Tests should check three things: Escape closes the dialog whether the focus is on the text box, the dialog or the Close button; typing right after opening lands in the text box; and Escape during a held send both closes the dialog and stops the send. The old "no key closes" expectations need rewriting.